Resetting the tonemapping (the Reset command on the Context page) makes the window hang for seconds on a busy machine, and under Wine especially. Every tonemapping panel showing the blending set gets refreshed, even when most values were already at their defaults. After a reset, only the controls whose values actually changed should be written. The panels should keep their existing controls and not be rebuilt. A control whose value the reset left alone should stay exactly as it is.

Today reset_tonemap resets the blending set's tone, post, lens, master and layer blocks, then calls view->refresh_panels(). On the Context page that rebinds each panel with change_pblock, which rebuilds the whole panel. Under Wine every control write is a round trip, so rebuilding all the panels is what holds the window for seconds. The Blending page has the same cost in go_to_frame, and I'm fixing it there the same way.

I'll take a snapshot of each block before its reset with a pblock_shown_c. After the reset, I'll ask that snapshot to refresh only the values that now differ. This goes through the blocks themselves rather than the view, so it reaches both the Context and Blending pages without either of them rebinding. I'll put every block in one vector, the fixed four plus tonemap_layer_count layers, so each one gets the same before/reset/refresh step.

With that, the view's refresh_panels hook is no longer called from here, so I'll drop it from the view interface. The Context page's own refresh_panels stays. I'll change it to rebuild only a panel whose block has changed, and otherwise refresh each control in place.

This file also gets frame_written, which checks whether the DSI output for a frame already exists. flush_output can use it to skip rewriting outputs when the pass limit was already reached.

The test should install the real pblock binding, move gamma off its default, and put foreign text into the burn box. Then it runs Reset. The gamma box must be the same HWND, showing the default text, and the burn box must still read "kept".